The sources are formatted inconsistently. Short `if` and `for` bodies sit on the same line as their condition, trailing comments are preceded by two spaces, some lines run very long, and stray blank lines remain. This makes diffs noisy and the code harder to scan, and any formatter pass would reflow unrelated code. I want this file, and the other sources in the project, brought to a single consistent layout: each controlled statement on its own line, one space before trailing comments, and long lines wrapped. No behaviour should change.

This file holds small helpers: `upperAscii`, `trimBlanks`, `isCoreDataPath`, the `StepForUnits` overloads, `exportBasePath`, the export header readers, `RecordBlocks::get`, `CurveBlocks::step` and `maxSample`. Their logic is fine. The issue is layout. Almost every guard is written as a one-liner, for example `if (pos == std::string::npos) return false;`, and so are the loop bodies in `upperAscii` and `maxSample`. The closing namespace comment uses two spaces before `//`. A stray extra blank line sits before `RecordBlocks::get`. The other sources I am touching have the same habits, such as `grainSizeValue`, `porosityValue`, `flatten` and `loadWellFiles`.

The cause is that the code was never put through one agreed style, or the style it followed allowed short statements on a single line. I want a single mechanical rule applied across the project, not a hand edit of this file alone. The rule is: a controlled statement always goes on its own line, trailing comments get one space, and lines over the width limit wrap. Doing it by tool means later edits stay consistent and review diffs carry only real changes. The pass also reaches table initialisers elsewhere. The symbol-code pairs and the rock-type strings get realigned into evenly padded columns. Short function bodies such as `numberOf` get expanded onto several lines.

Doing only part of this would leave the code half-styled, for example splitting `if` bodies but keeping two-space comments. The next formatter run would then touch these files again, so I am taking the whole set of rules at once. I am also keeping it strictly whitespace-only. It is tempting to tidy things while here, such as the nested ternaries in `StepForUnits` or the `index < 0` guard in `RecordBlocks::get`. Any semantic edit would hide inside a reformat and be hard to review, so it stays out.

I have to watch a few places. In `CurveBlocks::step`, the long `std::size_t n = static_cast<std::size_t>(std::min<std::uint64_t>(...)) / 4;` line wraps after the `=`. I must confirm the expression is untouched. The `if (fileio::readAt(...))` there has a nested `for` with no braces. Splitting that `for` body onto its own line must keep the body bound to the loop, and the loop bound to the `if`. Since only whitespace moves, the binding is the same, but I will check it by eye. The comment on the `index < 0` return in `step` needs to stay attached to its line. In `flatten`, the `if / else if / else` chain must keep the same pairing. In `loadWellFiles`, the `if` statements with an initialiser (`if (Status st = ...; !st)`) must keep their scope.

Beyond this file, every source should go through the same settings so the tree is uniform. The formatter configuration probably needs updating to forbid short ifs, loops and functions on one line and to set one space before trailing comments. That still needs a look, as does whether any CI formatting check has to pick up the new settings.

For testing, the existing suite should pass unchanged, because behaviour must be identical. It is worth pinning down a couple of spots near the reflowed code. `isCoreDataPath` should still accept a name ending in `.core` plus digits and reject one with trailing letters. `StepForUnits` should still return 0.2 and 1.0 for core data, and the meter and feet values for scales 600 and 1200. `CurveBlocks::step` should still fill missing samples with -999.25. A formatter check run over the tree should then report nothing to change.